The rectangle-outline helper used by the frame drawer has its own standalone test. That test pins it down as if it were a public drawing routine, although callers only ever reach it through the frame drawer. This makes it awkward to treat the helper as an internal detail of frame drawing. I want the test file to stop calling the helper directly. Its observable behaviour should still be guaranteed through the frame drawer itself: every boundary pixel drawn in the pen colour, and the pen left on the rectangle's top-left corner for simple frames.

Today the test file has a separate DrawRectOutline test. It sets the pen to clNavy, outlines a rectangle, compares the result against Rings with that colour, and checks that the pen colour and PenPos end at the top-left corner. DrawFrame's fsSimple style probably draws through this same outline in the LineColor pen. The big table-driven DrawFrame test already compares every style byte's pixels against a model and checks the pen colour afterwards. So the only thing the standalone test adds is the pen-position guarantee. If I drop it and the helper becomes internal, that guarantee would be lost unless I move it.

I want to assert the pen position inside the existing per-case loop rather than keep a direct call. A direct call would tie the test to a helper that is probably no longer meant to be used on its own. The check applies only when base is fsSimple. The bevel styles draw their two rings in their own order, and no end position is promised for them. fsNone and 6..127 draw nothing and leave the pen, so no position is promised there either. I'll write the check as "base is not fsSimple, or PenPos equals {r.Left, r.Top}" so the loop stays flat.

The pen position must hold for every fsSimple case in the table. That includes reversed rectangles and edges at the ends of the int range. Those edges stay where they are rather than wrapping, so PenPos should land on r.Left and r.Top exactly, even when that point lies off the canvas. I'll also extend the block comment on the test to say that fsSimple goes through DrawRectOutline in the pen DrawFrame sets. Anything else that still calls DrawRectOutline directly, such as a header declaration or other callers, still needs checking.